The MariaDB test server and its install step run as a dedicated server user, yet they inherit the test run's TMPDIR. That user can't write there, so anything needing temporary files can fail. The server processes need a temporary folder that they are allowed to write in.

Today the constructor builds its ProcessOptions for the install-db run by hand, with only run_as_user set to ServerUser(). Start does the same again. Neither sets the environment, so both processes inherit whatever TMPDIR the test harness has. That folder belongs to the user running the tests, not the server user. The sockets folder already solves the same problem: it is created under dir_ and handed over with GiveToServerUser. I want the same for temporary files: make dir_/"tmp" in the constructor before the install-db run, and give it to the server user.

To keep the two launch sites from drifting apart, I'll fold the shared options into one const helper, ServerOptions. It sets run_as_user plus set_env["TMPDIR"] to that folder, and both the install and Start use it. Start then adds stderr_file on top. Restart probably goes through Start, so it picks this up too, though that is worth a look. Client calls stay as they are. A test should check that the server starts and handles work needing temporary files while the harness TMPDIR is one the server user cannot write to.